Texts that do not fit their box are silently cut when a document is printed, and nobody notices until the paper comes out. I want a check that reports every such text, with the reason. Its verdict must match exactly what the printed page shows.

Today paintText decides the clip inline. When the laid-out lines, placed at the inner box r, leave r, it clips to r. Otherwise it keeps the clip it already has, probably the object's box. It then draws every entry of s.lines. For the fit check I need the shaper to lay out the lines past the last one drawText would draw, and to lay out plain texts too instead of returning early. So s.lines will hold every line of the text, and s.drawn will count the ones actually drawn. The paint loop must stop at s.drawn. Otherwise lines that Qt never draws would start appearing below the box, and the shaped drawing would no longer match drawText.

The clip decision moves into ShapedText::clipRect(inner), so the painter and the check use one rule instead of two copies that could drift apart. For the case where the lines stay inside, clipRect gives back the inner box widened by 2 horizontally and 1 vertically, which is meant to be the object's box. I still need to confirm that this matches the box paintText used before. The existing drawText comparison test should still pass. New cases should pin down the check: texts that fit, an empty text, a box lower than its font's line height, lines past the bottom, unwrapped text running out the left or right side, and a rotated narrow box.